The viewer recognises only RIFF-family, AIFF and CAF-less headers when a file is not a WAVE file. FLAC, Ogg, MP3, MP4/M4A and CAF files all fall under "not a RIFF/WAVE file", and users get no useful hint. The viewer should name these formats. The information line should also be able to show the sample rate, duration and the format chunk's real size and extension size.

In this header, TFileKind lists Wave, NotRiff, Rf64, Bw64, Rifx, Wave64, Aiff, Aifc and OtherRiff. Anything else, such as a FLAC or MP3 file, ends up as NotRiff. I'm adding Flac, Ogg, Mp3, Mp4 and Caf to the enum so the sniffing code can report them and the notice can name each one. Because the list grows, I'll reflow the enum one value per line. The detection tests need to pin a few edges. An ID3 tag and MPEG layer 2 and 3 sync words both count as Mp3. A sync with the reserved layer, or sync bits cut short, stays NotRiff. An ftyp box means Mp4.

TFormatDetails has no sample rate today, so the info line can't give Hz or a duration. I'm adding SamplesPerSec. I'm also adding BodySize and ExtensionSize (cbSize), so callers can tell a 16-byte chunk from an extensible one. Fields past the body read 0, and the reader still needs to be checked to confirm it fills them that way. Test helpers that build formats by hand must set BodySize, either 16 or 40 with an extension size of 22. The extensible read test should expect 48000 Hz, a body of 44 and cbSize 22.